The MMDB reader trims blanks and control characters from the joined country and local text with its own inline code, while the locator and line reader keep a separate copy of the same trimming. The trimming should live in one shared place so every reader strips the same characters and stays in step.

Right now ReadTexts joins Texts.Country and Texts.Local. It then uses find_if_not, both forwards and in reverse, to drop every byte at or below ' ' from either end, and it returns an empty string when nothing is left. The locator file has its own TrimControls that uses the same test, codes 0 to 32, and that one works on a string_view. I am moving TrimControls into the text utilities next to Visible and declaring it in that header. Then ReadTexts can assign TrimControls(Country + Local) to Location. The string_view it returns points into a temporary, but that temporary lives until the end of the full assignment, so copying it into the std::string is fine. An all-blank input still gives an empty result.

This file needs the new include. The includes for the algorithm that the inline version used may now be unused, which still needs a look. LineIPv6 and TIPv6LineReader move into the address code and take the shared helper there. A test should pin down the cases where the join is all blanks, where control bytes sit at both ends, and where interior spaces are kept.